When the main page first opens on an empty list, its grid columns are sized only to their titles. They stay that narrow after rows are read in later, so values get cut off. The widths should follow the data each time the rows are reloaded.

Today attach() calls m_grid->resizeColumnsToContents() once, right after ordering the header sections. If the model has no rows at that moment, for example on a first start with an empty database, the columns fit only their titles. Nothing resizes them when the model is later reset with real rows, so the narrow widths stick. The fix is to resize again on the model's modelReset. A hidden list measures no rows, though, so resizing while the page is not visible gains nothing. The reset handler therefore resizes only when the grid is visible. I also override showEvent to resize when the page appears, guarded by m_model so it does nothing before attach.

Resizing on every show may override a width the user dragged. I accept that in exchange for fresh widths. The header needs the showEvent declaration. A test should reset the model with long values while the page is hidden, then show it, and check that the column widths grow.